Rendering a clip spends a lot of time on memory that has nothing to do with the effect itself. Every frame, the effect wrapper builds fresh host-side copies of the foreground, background and key-in layers plus a new output frame, then copies the result row by row into the caller's frame. On long or large clips this per-frame allocation and first-touch cost adds up. Rendering should reuse that memory from frame to frame while producing exactly the same pixels, including an output that starts cleared each frame.

Right now `Effect::Render` declares four local `harness::Frame` objects on every call: `hfg`, `hbg` and `hki` filled by `ToHost`, and `hout` built at the foreground's size. Once `host_->Render(hout)` returns, it resizes `out->px` and copies `hout` into it one row at a time. All four buffers are freed when the call returns, so the next frame allocates them again and the pages get faulted in again. The effect does the same work either way. This is pure overhead, and it grows with frame size.

I'll make the four frames members of `Effect` (`hostFg_`, `hostBg_`, `hostKeyIn_`, `hostOut_`) so their storage lives between calls. The header can't just forward-declare `harness` anymore because it holds `harness::Frame` by value, so it has to include the harness header. I still need to check that `ToHost` writes into the destination's existing buffer rather than replacing it, or the reuse helps less for the inputs. The output is the subtle part. A freshly constructed frame is what the effect used to see, and some effects may not write every pixel. So each call I set width, height and `rowbytes = width * 4` myself and `assign` zeros over the pixel buffer. That keeps the capacity but gives the same cleared starting state.

For the copy back, I considered keeping the row loop, but when rows are packed the host buffer already has exactly the caller's layout. Swapping `out->px` with `hostOut_.pixels` moves the result across for free and hands the host the caller's old buffer, which the next call zeroes and resizes anyway. I'll keep the row-by-row copy as a fallback for when `rowbytes` isn't `width * 4` afterwards. I'm not sure the host never changes it, and the fallback costs nothing when it isn't used.

Edge cases: the first call, where `out->px` may be empty and the swap leaves `hostOut_` with nothing (the `assign` next time handles that). A frame size that changes between calls is also covered by the `assign`. When there's no background or key-in, the stale member data is harmless because `SetLayer` gets `nullptr` for those, and the layers are still detached after rendering so the host doesn't hold on to them. The caller side benefits in the same way: `RenderFrames` can skip downscaling at factor 1, read a still background only once, and `VideoReader::Next` can reuse the frame's memory.

A test should render several frames in a row through one `Effect` and check the output matches a fresh per-frame render pixel for pixel. It should include an effect that leaves some pixels untouched, to confirm the output starts cleared each frame and nothing leaks from the previous one, and it should cover switching the background or key-in on and off, and a change in frame size.